On Linux the program uses more memory than it needs while it sits in the tray, which is where it spends most of its time. A window hidden in the tray still holds its native window and the image it was painted into. The window icon, the tray icon and the refresh button icon also carry every size in their .ico files, up to 256 pixels, even though a desktop shows nothing that large. Hiding to the tray should release that memory. When the window is shown again it should come back where it was, and the icons should look the same. Windows should behave as it does today.

Today the tray icon is built straight from mainsIcon with QIcon(mainsIcon), and TrayNotifier::setIcon makes a fresh QIcon for every resource. The form's own window icon and the refresh button icon come from the .ui file. So the plug image is loaded at least twice, and each load keeps every size the .ico file holds. On X, every one of those images is also written into the window's icon property. Hiding the main window only unmaps it, so the native window and its paint backing stay allocated until it is shown again.

I'll make two platform helpers in DesktopIntegration. The first, formIcon, builds an icon from only the images up to 128 pixels on Linux. On Windows it returns the form's icon as loaded, or the whole file. In MainWindow I apply it to the window icon and the refresh button once the UI is loaded. The tray then takes windowIcon() instead of loading the file again, and TrayNotifier::keepIcon registers that same QIcon for mainsIcon, so switching back to the plug reuses it. The second helper, freesHiddenWindows, controls a new hideEvent. When the hide is not spontaneous (so minimising is left alone), the handler defers with a zero-delay timer. If the window is still hidden and its native window still exists, it records pos() and calls destroy(). I don't destroy inside the event itself, because the hide is still in progress at that point.

A native window created afresh gets placed by the window manager as if it were new. So I override setVisible: when showing a window that has no native window and has a saved position, I move it back first, and I clear the saved position on every call. The tests should check three things. A tray-hidden window loses WA_WState_Created on Linux and reappears at the same position. A minimised window keeps its native window. On Linux, formIcon drops images larger than 128 pixels.